Printing the per-pair lines of a multi-class SVM is slow. printf's formatting costs more than solving a tiny pair, and every host binding repeats the same capture logic. Console output needs a cheap way to print plain text that the R, standalone, test and benchmark deliverables all share, with captures still honoured.

In this R binding, vex::printf formats its arguments with vformat, appends them to the active OutputCapture if one is open, and otherwise calls Rprintf and flushes. The standalone, test and benchmark deliverables each hold a copy of the same capture check. Every message therefore goes through varargs formatting, even when the text is already built. The shared header explains that glibc takes a slow printf path once the Fortran runtime under the BLAS has registered its extensions. I want the capture check and printf to sit once in the core, beside a plain print, and each host to supply only the raw sink, writeConsole.

The R sink takes a string_view. That view need not be NUL-terminated, so I print it with "%.*s" and the size cast to int, not "%s", and I keep R_FlushConsole after the write. Every other host has to provide writeConsole in the same way. Tests should check that gText matches printf's "%g" across edge values, and that capture keeps long text whole and in order.